The till code (opening, resuming and closing a cashier's till, writing operations and bonuses, reading a cashier's balance and history) builds its own SQL against the till, operations and bonus tables through the database's raw connection and query helpers. Every other area of the database is reached through the database class itself, so the till is the exception. Storage for tills should move behind the database class, with closed or failing databases handled the same way as elsewhere. The till logic should only ask the database for what it needs, and its visible behaviour should stay the same.

Today `TZRVCustomAuctions` talks SQL directly. It keeps a private `Key` helper that runs a one-row select and clamps the first value into a `uint32_t`, returning 0 when there is no row. It uses that helper for `c_LastOpenTill` and `c_CurrentBudget`. It opens a till with `InsertInto` on tblCaisses and reads `DateDebut` back with an `OpenQuery` select. It closes a till with `ExecuteSQLAction` updating `DateFin`, and it inserts into tblOperations itself. The database header even documents `Connection()` as being there "for units that run statements of their own (the till)". So table names and column layout live in the till unit, while every other table sits behind a per-area helper that the database builds over `*fRows`: tickets, sessions, jobs and the rest.

I'll follow that same pattern. I'll add a `TZRVDataBaseTill` member, built after `fJobs` so it matches the declaration order. The database will forward to it through plain methods: last open till, current budget, open, start, close, add operation, delete operations, add bonus, delete refill record, balance and operations since a date. I could keep the till's SQL and just tidy it, but that leaves the till as the only caller reaching past the database's own API. It would also keep the `Connection()` comment justifying raw access. Once the till no longer needs raw access, that comment narrows to "The connection in use". Next to `UpdateTicket` I'm also adding `SetTicketSold`, which forwards to the tickets helper's `SetSold`. The till unit now includes the ticket header, probably because it marks a sold ticket through that call.

The edge cases need one clear contract, stated beside the new methods. Reads and inserts raise `EZRVError` when the database is closed or refuses. Updates and deletions simply change nothing on a closed database. `TillStart` returns an empty optional when the till row is missing, and `Resume` keeps returning early in that case, as it did when `q.next()` failed. `LastOpenTill` and `CurrentBudget` should still give 0 when nothing qualifies, as `Key` did, because `OpenTill` tests `till != 0` before resuming. `CheckDataBase` still runs before the lookups.

Elsewhere, the till's header drops `c_tblOperations`, `c_tblBonus` and its own `TZRVOperationInfos` struct. It keeps the old name as an alias of the operation type the new till header defines, so existing users keep compiling. The `Key` helper, the `Clamped` template and the tblCaisses constant go away. Tests should pin down several things: `OpenTill` returns a fresh nonzero key, and `TillStart` returns the start that was written. `CloseTill` is true for an existing till and false otherwise. A missing till yields no start. On a closed database, reads throw and updates return false. `CashierBalance` and `CashierOperations` reflect operations added after the given date.